The main window is missing three things a user expects. The menu has no working entry for associating .sfv files with the program in the desktop, so they cannot be opened from a file manager. Help > About does not show the About box. Files dragged onto the window are not taken. Wanted: a toggle that registers the SFV file type, or removes it when already registered, and confirms which it did. An About box that opens modally. Dropping a file onto the window verifies the first local one as an SFV list.

Today TForm1 takes its commands from the commands factory or from ListKindCommands, and I expect nothing there wires RegisterSfvFileType or About, so those menu entries do nothing. The window also does not accept drops. I will add handlers RegisterSFVFileType1Click and About1Click and fill the command slots with them only when the slots are empty, so a test can still inject its own. Registration must not touch the real XDG folders under test, so Options gains desktopPlaces and programPath. When dataHome is empty I fall back to DesktopPlaces::FromEnvironment(), and when programPath is empty I fall back to OwnProgramPath(). The handler checks SfvFileTypeRegistered and either removes or registers the type, then shows "SFV FileType Removed" or "SFV FileType Registered". It deliberately skips the Busy test, since changing the file type does not disturb a running job.

For About, I make a new TForm2 each time so every showing starts afresh. I hook its onActivated to OtherFormActivated so FormActivate runs again when the main window comes back. I show it through a new virtual Dialogs::ShowModal, which defaults to exec() and lets tests avoid a blocking loop. For drag and drop, the form accepts URL drags, and the edit boxes stop accepting drops so they don't swallow the path as text. The drop is ignored while Busy. Tests should pin the toggle and its messages, the temp-folder isolation, the modal call going through Dialogs, and rejection of drops while busy or without URLs.